The export child reader handles its SQLite statements by hand. It keeps prepared statements for the owner list and a per-table cache of child queries, and repeats prepare, bind, step, reset and error-report steps inline. Its destructor has to finalize all of them before it can drop the temporary owners table. The rest of the export and import code is moving to one shared way of holding and running statements. This reader should match: the same error reporting, and statements that never outlive the temporary table they name, even when reading stops early.

Right now `ExportChildReader` prepares `_clearOwners` and `_addOwner` the first time `ListOwners` creates the owners table, and keeps them for its whole life. `ReadChildRows` keeps a `ChildQuery` per table in `_queries`, holding the prepared join and the owner column index found with `FindResultColumn`. Because these cached statements name the temporary owners table, the destructor has to clear `_queries` and finalize both owner statements before `DROP TABLE IF EXISTS` can work. Each step has its own hand-written error path. `ListOwners` tracks the `sqlite3_step` result as an int and compares it with `SQLITE_DONE`. `ReadChildRows` builds its own "unable to prepare statement" and "failed while reading" messages, and resets the statement itself after `StepRowsReporting`.

The shared statement holder now used in the batch reader and the staged-import code gives me all of this. It has a constructor or `Hold` that prepares and records a caller, plus `BindText`, `Run` returning "ok" or a message, `EachRow` for row loops, `ColumnIndex`, and `Container` for the record extractors. `FindResultColumn` is leaving the batch reader file, so this reader has to stop using it anyway, and `ColumnIndex` replaces it. I'll pass `kChildReaderCaller` so messages keep naming this reader.

I could keep the caching and only wrap each cached statement in the holder, the way the batch reader keeps `_main` and `_listInOrder`. I won't. The batch reader has to reset `_main` in its destructor because a query stopped partway through its rows would block the drop, and a reader with one query per child table would need the same care for every entry. The integration code already made the same choice: statements naming a temporary table are held for their one use. So `ListOwners` makes its DELETE and INSERT on the spot, binding and running the one INSERT for each id. `ReadChildRows` makes its join per call, and the destructor only drops the table. The cost is one extra prepare per batch per child table, plus the DELETE and INSERT prepared again for each batch, which seems small next to reading the rows. `_queries`, `ChildQuery`, `_clearOwners` and `_addOwner` then go away from the class declaration.

Several edge cases need checking. If cancellation or a failed `onRecord` stops the row loop early, the statement goes out of scope at the end of `ReadChildRows` and is cleaned up there, so nothing stays active for the drop. In `ListOwners`, a failure still returns before `savepoint.Release()`, leaving the savepoint to unwind as before. Now, though, I return the holder's status directly rather than passing it through `failed()`, because the holder probably already reports the message itself. I should confirm that, so the message is neither lost nor printed twice. `BindText` on ids from the caller's vector is fine as long as it binds within the loop iteration, which it does. If the join fails to prepare, I need to check that `ColumnIndex` on an unprepared holder returns a harmless value and that `EachRow` returns the stored failure instead of stepping a null statement.

I also need to check where `FindResultColumn` was declared. If a header still declares it, that declaration should go too. I should make sure nothing else depends on the cached `ownerColumn`.

A test should cover several export batches in a row with child rows: each batch must see only its own owners, in owner position order, with each owner's rows in rowid order. A read cancelled or failed partway through must still leave the reader able to drop the owners table when it is destroyed. A failure while listing owners should come back as one message that names the child reader.